Growing a blob row by row across a page is slow because each new row sits far from the last in memory, so the sweep stalls waiting on it. Growth should keep pace with the sweep without the caller doing anything different, and results must stay identical.

Today rowPast steps to the next row in the sweep direction, loads it, moves bottom_ or top_ to it and returns it. It does nothing to warm up the rows still to come. Page rows are far apart in memory, and growth usually takes rows one after another. That means every load probably pays a full miss on a row the hardware could have been told about earlier. I plan to request the window's slice of the row kRowsAhead steps beyond next, in the same direction, and set that constant to 4 alongside kColumns and the rest. The request is two prefetches, one at page_.row(ahead) + left_ and one at the window's last column, kColumns - 1. That covers both ends of the 64-column window if it straddles cache lines.

I keep the request inline in rowPast rather than in a helper of its own, because once it sat in a separate function it looked like it did nothing and was removed. The comment says why it stays inline. The look-ahead row has to satisfy firstRow_ <= ahead < endRow_. Otherwise page_.row would be asked for a row outside the page near either edge. A test should pin that growth output is unchanged, and that sweeps reaching the first and last rows in both directions run cleanly.